Walking a KIVO_Collection is clumsy all over the code base. Every loop counts up an index, calls at(i), checks isEnd() on the result, and only then reaches the item. The station model store repeats this in saving, loading a line, loading one station and marking models stale. The extra checks hide what each loop is for, and searches by mode have to be written out by hand each time. I want these loops to read like ordinary container code, using range-for and standard algorithms. Nothing else should change: the same rows should be found, skipped, created or updated.

Today each place in the store that touches the database builds a KIVO_Collection of Data_StationModel rows filtered by Data_PointID or Data_LineID, then walks it with count() and at(i). It skips any position where the returned iterator isEnd(). save() searches for the row whose mode() matches the model and appends a new row if none is found, mapping an end iterator from append() to nullptr. loadLine() keeps rows of the requested mode that convert to a valid model. loadStation() returns the first row with a matching mode. markStale() walks the line's Data_Point collection and recomputes gates for points that have a stored model. None of this is wrong, but the index-plus-isEnd pattern is noise, and the same pattern appears in the line, batch, loop-geometry and main-window code.

The collection can be iterated with begin() and end(), which yield item pointers directly, so I will use that. Plain lookups become std::find_if with a lambda on mode(): the existing row in save() and the station in loadStation(). Filtering loops become range-for: loadLine() and markStale(). I could keep the index loops and only tidy the bodies, or add a small visitor helper on the collection. But iterators let the same code work with std::find_if and std::copy, which the other call sites want as well.

The part I must get right is what the iterators skip. The old loops silently passed over positions where at(i) reported isEnd(). The new loops only behave the same if the iterator range covers exactly the rows the select returned and never hands out a null item. The note in Data_Line::GetSectionData about rows the select did not return suggests that count and loaded rows can differ, so I need to confirm the range is the loaded set. In save() I am also dropping the isEnd() check after append() and taking .item directly. That is only correct if a failed append leaves item as nullptr. The following check for !row or id() <= 0 then still reports the failure, so I need to confirm append()'s end value carries a null item.

markStale() now returns early when the line has no point collection, where before the loop simply ran zero times. That matches as long as nothing after the loop in that function needs to run for a null collection. I still need to check the rest of the function before relying on that. loadStation() dereferences the found iterator twice to hand a reference to fromRow(), which is fine because find_if only returns a non-end iterator when a row matched. The std::algorithm include is needed for find_if.

Tests should pin down a few things. save() of a model whose point already has a row of the same mode must update that row, not add a second one. A row of a different mode must not be overwritten. loadStation() must return an invalid StationModel when no row has the requested mode. loadLine() must ignore other modes and invalid rows. markStale() must do nothing for a null line or a line without points. A collection containing a position that at(i) used to report as end should give the same results as before.